On Windows the lookup tool receives its arguments in the ANSI code page. A host name or other argument containing characters that code page cannot hold is quietly altered, either to a lookalike or to a placeholder. The tool then looks up and logs something the user never typed, with no sign of the change. It should refuse such input with an invalid-argument error instead of acting on altered text. Separately, DLLs the tool loads by name can be picked up from the executable's own folder. They should come only from the Windows system folder.

Today RunLookup checks the argument count, copies argv into the run parameters through TakeRunParams, and starts NSPR. On Windows that argv is the C runtime's narrow view of the command line. The wide command line was converted to the active code page, and that conversion is lossy. A character missing from the code page becomes a best-fit substitute or a default character. Nothing downstream can tell, so the lookup runs on different text than the caller passed.

I want to detect the loss rather than change how arguments are read. After TakeRunParams succeeds, RunLookup will compare the narrow arguments with the wide ones and return PR_INVALID_ARGUMENT_ERROR if any differ. I could parse GetCommandLineW with CommandLineToArgvW, but its quoting and backslash rules differ from the runtime's, and the indices could drift. So I take msvcrt's own wide split through __wgetmainargs. I pass wildcard expansion off, so it splits the way argv was built. I fail if it errors or yields fewer entries than kRunArgCount. Index 0, the program name, is skipped.

For each argument I convert the wide text back with WideCharToMultiByte in GetACP's code page and strcmp it against the narrow one. With WC_NO_BEST_FIT_CHARS and the used-default flag, any substitution shows up. CP_UTF8 is an edge case: that code page rejects both the flag and the report pointer. There I pass WC_ERR_INVALID_CHARS and a null report instead, which fails only on a lone surrogate. The buffer is kPathSize, presumably because TakeRunParams already limits each argument to that size. A longer wide argument makes the conversion return 0, which I treat as unequal.

The DLL part is UseSystemDllsOnly, which calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up via GetProcAddress because Windows 7 has it only with KB2533623; without it the normal search order stays. WINMM is the one non-KnownDLL the tool imports, and CMakeLists.txt has to delay-load it so it resolves after this call. I still need to confirm where main calls this, as early as possible. The header needs both declarations, and non-Windows builds get stubs: the arguments there are already the caller's bytes, and there is no DLL search to adjust.

Tests should cover several cases:
- An argument with a character outside the active code page, such as a fullwidth letter that has a best-fit mapping, is rejected with PR_INVALID_ARGUMENT_ERROR.
- A character with no mapping at all is also rejected.
- Plain ASCII and representable accented text pass.
- Under a UTF-8 code page, ordinary non-ASCII passes.
- A quoted argument with embedded backslashes still lines up by index.
- On Windows, WINMM loads from System32 even when a same-named DLL sits beside the executable.